The GSM status and signal wording in monitor depends on the full LanguageManager. That ties monitor code to the app's language layer. It also forces the tests to write INI files to a temp folder just to check text. I want these helpers to take only a key-to-text lookup, so the CLI, the GUI and tests can each supply their own.

Right now DescribeGsmStatus and GsmSignalText take a const LanguageManager&. They use GetString for named states and FormatString for the error, unknown and CME forms. I am changing both to take a TextLookup from base/TextLookup.h. Formatting will go through SafeFormat on the looked-up string, with the same kStatusTextCapacity. The "own CME key, else general key" fallback has to keep testing for an empty result. A missing key yields an empty string from the lookup, just as GetString probably does. In the CLI's PrintGsmStatus I build the lookup once from c.language with CliText, which probably comes from cli/PrintRows.h, and pass it to both calls instead of c.language.manager(). The GUI page needs a lambda over GetString, plus the LanguageManager include it no longer gets through the header.

The tests can then drop the temp-folder INI and use a plain map-backed function. They should pin down that bit 12 is ignored, the error range and unknown codes, the CME-own-key fallback, and the signal min, max, none and dBm cases.